Several ways of ending or feeding a batch run misbehave. A hang-up signal is not handled the way an interrupt or terminate is. A job stuck in acknowledge polling can keep the program alive for more than a minute after SIGTERM. A closed standard error can change the exit status. When the settings store cannot be written, the user is not told clearly, exactly once. Very long `-ipaddress` or `-eeprom` values go into the settings store unchecked. A batch run should refuse over-long text options, end promptly and predictably on any terminating signal, keep its status, and report a failed store once without leaving files behind.

The batch tests today cover only SIGTERM and SIGINT during a write. Judging by its comment, the signal application takes over SIGINT, SIGTERM and SIGABRT. A hang-up from a closing terminal is therefore outside that path and probably just kills the process without the exit step, so the settings are not written. I want SIGHUP treated exactly like SIGTERM. The existing cancel test becomes a loop over all three signals, with the same expectations: the job stops well before its 400 requests, and the settings still record the EEPROM type.

The harder case is a job that never looks at the cancel. A chip whose read command always answers with a fault, set to repeat without end, combined with a device entry whose polling limit is 65535, keeps the job in its acknowledge loop for about 65.5 s. The watcher thread cannot wait that long. The exit step has to give the job a bounded time, 5 s according to the plan, and then end the process anyway with the cancel status 172 and "Operation cancelled." on standard error. The settings must be written even then. Ending that way should skip static destructors, because other threads may still be running. The header comment and the new DisarmSignalExit hook cover the related case of a signal arriving while the application object is being destroyed. In the test I allow 30 s so that a slow machine does not fail it, while a run that waits out the whole polling still does.

A closed pipe on standard error is the next case. If nobody reads it, writing the failure text raises SIGPIPE and the process dies by signal instead of exiting with its status. SIGPIPE should be ignored for good. The test closes the read end before the program writes, then checks that the child exited normally with 128 rather than being killed by a signal. A failed write to standard error must not change the status either.

When the settings store cannot be written, the failure has to be visible. I block it in two ways, both of which hold even for root: a regular file where the settings folder belongs, and a folder where the settings file belongs. In both cases the job itself succeeds with status 0. Standard error must carry "File <…/.foxrc/Korvel GmbH/Chipwright> could not be saved." exactly once, and no temporary sibling matching `Chipwright?*` may remain. Temporary files can otherwise be left behind when the final rename fails. The GUI side gets the matching error box, and that has its own tests.

The option bounds come last. `-ipaddress` takes at most 253 characters, the length of a host name, and `-eeprom` at most 1024. Exactly at the bound the value is accepted and the run moves on to fail later with 160, as the other accepted cases in the refusal table do. One character more gives 199 with "The value of the option -ipaddress is longer than 253 characters." or the `-eeprom` equivalent. A 3000-digit address must fail the same way. The refusal has to happen before anything is stored, so the store never holds an unbounded value.

For the stuck-job test I also need a constant for the plain read command, 0x0110, next to the EEPROM read and write codes.